Each of our Qt check programs carries its own copy of the pass and fail counters, the check helper that prints a "FAIL" line with what was found, the event-settling loop, and the closing "N passed, N failed" summary and exit code. The copies have already drifted: one settle also syncs with the window system after processing events and the other does not. I want one shared set of helpers that every check program uses. Then output, exit status and settling behave the same everywhere, and a fix lands once.

Right now this program keeps file-local `passed` and `failed` ints in an anonymous namespace. Its `check(ok, what, found)` counts a pass or prints "FAIL what (found: ...)". Its `settle()` runs `QApplication::processEvents` with a 20 ms limit twenty times and calls `QApplication::sync()` on each pass. `main` ends by printing the totals and returning 0 only when nothing failed. The window-place program has the same counters, the same check and the same summary, but its settle only processes events. That is the drift: two copies of one contract with no reason to differ.

I'll move the counters, `check`, `settle` and the summary into a shared `Checks.h` and pull them in with `using Checks::check` and `using Checks::settle`, so the many existing call sites stay as they are. `main` then returns `Checks::finish()`. A base class or a test framework would mean rewriting every check for no gain, since the output format is what the runner relies on. The settle difference is the real question. This file reads titles back from the window system through `shownTitle`, so it probably needs the sync. I still need to confirm the shared `settle` keeps `sync()` and that the extra round trips do no harm in the other program. The anonymous namespace stays here for the local helpers. While I'm in the file I'll put the includes in order and rename the `QTimer` `closing`, which clicks OK on message boxes, to `boxCloser` so its job is plain.

Any other check programs with their own copies need a look too. To verify, a run of each program should still print only FAIL lines and the same closing summary. A forced failure must give a non-zero exit code, and the counts must match what the old copies reported.